Two problems with reading photo facts. Callers that already hold the first bytes of a file still have to read the file again to get its facts, which wastes I/O. Separately, the board entry text joins its lines with a bare LF, but it should use CR LF line breaks.

Today PhotoFacts::read(path) opens the file and reads its header, and from_header parses a header that is already in memory. Some callers probably already hold the head of the file, up to ExifDate::HeadBytes, and reading it a second time is wasteful. I want an overload of read that takes both the path and that head. It uses the head directly, and goes back to read(path) only when the head is at least HeadBytes long and walkJpeg reports Walk::NeedMore, meaning the header runs on past what was read. A shorter head is taken as the whole file, so it goes straight to from_header. Calling from_header alone would get long headers wrong.

board_text currently joins its lines with '\n'. Entry text should use CR LF, so I replace the newlines in the joined string with "\r\n". That also covers any newline inside a line, such as one in info.spot or controlValue. I also update the header comment. Tests should pin four things: a short head, a full head, a head that needs more bytes, and board_text output that has CR LF with no bare LF left.